MySQL TINYINT and INT UNSIGNED columns currently show up as field kinds the framework's own fields, grid and parameter handling lack (ftShortint, ftLongWord). They should show as the nearest kind the framework handles that keeps every value, so they display, size and edit like other numbers.

Right now the store's dtInt8 maps to ftShortint and dtUInt32 to ftLongWord. Everything downstream therefore has to special-case those two kinds. The display-width limiter in this file lists ftShortint and ftLongWord among the fixed-width kinds, and the editor's IsNumber lists them too. I'm mapping them to wider existing kinds instead: TINYINT becomes ftSmallint and INT UNSIGNED becomes ftLargeint. Both are already handled everywhere and hold every value, so nothing overflows. I prefer this to teaching every consumer the narrow kinds. Parameters may still arrive as ftShortint or ftLongWord, so those move into the alias table and still map back to dtInt8 and dtUInt32.

With that, the round trip now gives dtSmallint for dtInt8 and dtLargeint for dtUInt32. The header comment and the tests have to say so. Since no record-store type shows as ftShortint or ftLongWord any more, I'm dropping those cases from LimitDisplayWidths here. Tests should pin the new field kinds on a memory table and check that the full range of values is kept.